Today, converting a set of Word files to PDF uses at most two warm workers: the first and one helper. For long sets, such as contracts with many item rows, the conversion takes seconds per document, and the machine has more processors than those two workers use. I want further warm workers to join the first two, but only when a set's Word files together are large enough to be worth it. Small sets should not start extra office processes. Every document must still be converted exactly once, and this needs a test.

At present convert_on_workers picks a single helper. It does so when there is more than one document, the helper is set, differs from the worker and is available. It sorts the documents largest first into a JobList. The helper runs help() on a thread while the worker runs serve(). A long set therefore never gets more than two processes working on it, even when there are idle processors. I will give OfficeRunOptions a list of further helpers and a byte threshold. convert_on_workers then adds them when the total size of the Word files reaches the threshold. It does this with one thread per helper, all taking jobs from the same JobList, which already handles sharing. I choose size over a document count because a count says little about how long one item-heavy document takes.

The edge cases follow from that. The total has to be summed before any helper is chosen. A file_size error returns -1 as the size, so I treat that as 0 rather than letting it overflow the total. The helper list must also skip duplicates and the worker itself. A single-document set still goes straight to the worker.

The test needs to pin down two things. First, with long_set_bytes set to total + 1, the further helper is never started: extra.pid() stays 0 and every PDF is still written. Second, with long_set_bytes equal to total, the ">=" comparison takes effect. The extra helper then starts, takes at least one document, and each index 0 to 4 is sent exactly once. Whether it takes a document is timing-dependent, because the first two workers could drain five documents before the third is ready. So the first document sent to the first worker and to the first helper waits inside on_document_sent. It waits until a watcher thread has recorded the extra helper's pid and Sent shows a document taken by that pid, with a 60-second bound. The extra helper itself never waits. An armed flag keeps the first run's sends out of the record, so the index check only covers the long run.

Still to do: the extra helper needs its own folder, created before use, so that its files do not collide with the first helper's. The benchmark should also build as many helpers as the available processors allow, passing the first as helper and the rest as long_set_helpers, so that its timings match what the program does.